If memory commit charge is already high when the program starts, the low-memory warning balloon never appears. The first check runs before the tray icon exists, so the tray drops the balloon, and the warning is not offered again. The warning should show as soon as the tray can take it.

Today `TMainForm::ShowWarningInTray` throws away the result of `TextTrayIcon->ShowBalloon`. The comment there assumes the tooltip's first line is enough when the balloon is refused. `Program::watchCommit` calls `showCommitWarning` only on the tick where the commit watch says to warn. The first tick comes before the tray icon is there, so a high charge at start gets a warning that nobody sees. I will have `ShowWarningInTray` return whether the tray took the balloon, and change the `ProgramView` interface and the test rig to match. `showCommitWarning` will pass that result on and trace whether the warning was shown or not taken.

In `Program` I keep a pending flag. The warn signal sets it, and every tick tries again until the tray accepts. I could re-arm the commit watch instead, but a flag inside `Program` keeps `CommitWatch`'s crossing logic untouched. The flag clears when the charge is no longer high or a deep clean is under way, so no stale balloon shows after things recover. `warningThisTick_` and the held-back report should follow only a warning that was actually shown. The MainForm test should start at a high charge and expect no balloon on the startup tick. It should then see the 95 % balloon on the next tick, and the later crossings should still warn once each.